A plug-in that the index no longer lists gets lost when a plug-in format is added. Adding a format installs every plug-in again for it, but this one can't be fetched, so it keeps lacking the format. It must not be dropped from the list of plug-ins still waiting for it. Each `formats` and `update` run should finish the other products, then name this plug-in and say it is no longer offered. The message should give only the ways out that really exist, and the run should exit with 1. Once the plug-in is offered again, the next `update` should bring the format. Removing the plug-in should clear it.

When a format is added, each installed plug-in is installed again at its recorded version for that format. `reinstall_one` looks for the matching version in the index and, failing that, fails with "is no longer offered, so it can't be installed again". `not_reinstalled` then adds the ways out: choose the formats without the new one, keep another version, or remove it. That path assumes the product is still in the index. It takes a `Product` and reads its name. A plug-in missing from the index entirely has no `Product` to pass in. My guess is that the loop walks the index's products, so such a plug-in is skipped and the addition counts as done. It then falls out of `reinstalls.json`, and nothing later brings the format.

The fix is to also walk the installed records that the index no longer lists, and keep them pending with the format still missing. I'll add an `in_index` check and a `no_longer_offered` error that takes a plain name and version. `not_reinstalled` will take a name instead of a `Product`, plus a flag for whether the product is listed. "Keep another version" makes no sense when no version is offered, so the unlisted form drops it and leaves only choosing other formats or removing it. The name can't come from the index here, so it probably comes from the id or the record. That is why the expected text reads "syn 1.1.0" in lower case.

Not every unlisted product should stay pending. Content never gets plug-in formats. The index can't tell us the kind any more, so I'll judge from the record in `recorded_as_plugin`. A record counts as a plug-in if it holds a plug-in file of either format, or factory presets (only plug-ins place those). An empty record also counts, since a plug-in ends up that way once a change drops every format it had. Guessing the kind from folder names elsewhere would be more fragile than this.

The command exit code needs care. `formats` should still give the other plug-ins the new format, with Pad getting its CLAP file. It prints nothing on stdout, sends the message to stderr, and exits with 1. Running the same `formats` again must name it again and keep it listed. `update` must make and report every other change first, such as Pad 1.0.0 → 1.1.0 in `done`, and only then name Syn and exit with 1. When Syn is republished with a CLAP build, the next `update` prints "Syn 1.1.0: installed again". It then deletes `reinstalls.json`, and a further `update` reports "nothing to do". `remove zz.qel.syn` must work on the unlisted product and clear the pending entry, after which `formats both` succeeds.

In this test file I'll add a row table. One setup starts with vst3, installs Syn and Pad, and republishes without Syn. There are three rows: the formats path, the update path, and removal as the way out. A shared check confirms that Syn has no CLAP file, the stored formats hold clap and vst3, and `reinstalls.json` lists exactly `zz.qel.syn`. It then republishes Syn and checks that the update finishes the job.

Other places need the same pinning. The step-interruption tests should check that a failure or kill at any step of the addition, or of the update after it, keeps bass listed while CLAP is in the stored choice. The formats unit test should cover the record-based judgement, including content being left out. The worker test should check that the window's formats job and update-all show the same message and finish once the plug-in is offered again.